The test driver can speak message boxes, yes/no questions and file dialogs, but not dialogs that offer three custom buttons. A scripted test cannot see or answer those, so flows that use them cannot be driven. The driver should announce such a choice and accept the chosen button's text as the answer.

Today the header comment of this driver file describes the protocol. Dialogs are not shown but are said as "message", "question", "open-file" or "save-file" lines. A question waits for "yes" or "no", and a file dialog waits for a path, where an empty line cancels. Nothing covers a dialog whose buttons carry their own labels. So when the app asks the user to pick among, say, three named actions, the driver has no way to say it or take a reply. I'm adding a "choice <title>|<text>|<b1/b2/b3>" form, answered with the text of one button.

Answering with the button's text, not an index, keeps scripts readable and fits how "yes" and "no" already work. Two edge cases still need a look. One is what happens when a reply matches no button, which probably should be rejected or repeated. The other is whether a button label can contain "/" or "|". The code that intercepts these dialogs and reads the reply needs the new case too. A test should check the exact announced line and that each button's text comes back as the app's result.